When a newer password question replaces the one on show, the first question stays unanswered and its sign-in keeps waiting. The presenter only releases it later, through a queued call. This delay exists because answering clears the question before the answer reaches the sign-in. The sheet's own answer has to reach its sign-in first, before anything that happens while the question clears. Once that holds, a sheet that goes away can release its own question right away, and the sign-in is never left hanging.

Today PromptCenter::answerPassword replaces the shown request with nullopt first and only then resumes the waiting reply, and answerIdentity does the same. Observers of password() therefore hear "cleared" while the sign-in still has no answer. MainPresenter::showPassword reacts by taking the sheet down, and if it cancelled the old id right then, the cancel would beat the real answer. That is why it defers cancelPassword with a queued invokeMethod. The cost is that a replaced question sits unreleased until the event loop runs, and the presenter test even says "the first question still waits".

I fix the ordering at the source. Both answer paths should resume the reply before they clear the question. An observer that then cancels the same id finds no reply left to release, and a second answer from inside the observer finds no question on show, so the first answer sticks. With that in place showPassword can call prompts.cancelPassword(m_passwordId) directly. One subtlety: showPassword has to copy the request into a local optional rather than hold a reference to the stored value, because the cancel can change what password() holds while the function is still using it.

For the presenter test I need a way to read a reply's current state without blocking. Calling wait with an already-stopped token should return the answer or nothing. The test should pin that the first reply is released with nullopt as soon as the second question shows, and that the second is still pending. After clicking the default button and processing events, the second reply should hold {"pw", true}, with no sheet and no question left.